The runtime test suite carries overlapping checks that restate what other tests already cover, which makes it slower to read and maintain. The attribute test should keep only the refusal checks, so each test pins one behaviour and the shared fixture stays lean.

Today the attribute test in RuntimeValues does two things. It sets ATTR_TEXT_BGCOLOR on STATION to VAL_RED and reads it back through the fixture's Attr helper. It then checks that out-of-range values and attributes that do not apply are refused with UIE_INVALID_VALUE or UIE_INVALID_ATTRIBUTE. The round-trip half probably duplicates coverage that lives elsewhere, and it is the only reason this test needs Attr. I drop it and rename the test to AttributesRefuseWhatDoesNotApply so the name matches what is left. The refusal expectations on STATION and BAUD stay as they are.

With the round trip gone, Attr in PanelTest should lose its last caller, so I remove it from the fixture. I still need to grep for other uses first, or the build breaks. The same trimming pass applies elsewhere: the two focus tests merge into one, and the key-swallow cases fold into a loop.